The Find Patches window ignores changes to the library folders. If another library folder is put at the head of the list in Options while the window is open, the folder list and the results stay on the old folders until the user searches again. The window should pick up the new folders right away and search them. The duplicate search has a second problem: the window groups the library's equal sounds with its own loop, separate from how the index groups them. Both must give the same groups, so the library and the folders agree on what counts as equal.

Today frmFind runs the index refresh itself. startRefresh works out the roots and the cache file and decides whether the index is fresh or whether its cache changed on disk. It moves the shared_ptr<PatchIndex> out of m_index, hands it to a QThreadPool worker, and gets it back in refreshDone through a queued call. That bookkeeping is spread across m_index, m_indexRoots, m_running and m_again. search() sets m_again while a run is in progress, and refreshDone starts another run if m_again is set or the folders moved. busy() and the Enter handling in eventFilter both read m_running directly. None of this listens to EditorContext::settingsChanged, so a folder change made in Options only takes effect on the next keystroke.

I could bolt a settingsChanged handler onto the current fields. That would add one more path into the already tangled state of m_running and m_again. Instead I want to move the whole run into an IndexSearch object owned by the window. It holds the index, the roots it last indexed, and whether it is running. It gets a folder callback so it always reads folders() at the moment it starts. It emits started with a flag for the "changed on disk" case, so the status text stays the same as today, and it emits ready when a result is in hand. The window then only connects these signals. search() becomes a request(), and startRefresh becomes the one place that builds the object, wires it up and fires the first request. The coalescing that m_again did, where a request made mid-run is followed by another run, has to live inside request(). I need to check that it does, because the old comment about files changing after the walk passed them still applies.

For settings, I connect settingsChanged and compare m_search->roots() against folders(). If they are equal, nothing happens, since many settings have nothing to do with folders. If they differ, I call showFolders() and then search(). That path goes through the duplicates check, so library-duplicate mode keeps working. busy() moves out of line because the header now only forward-declares IndexSearch. It and the Enter handler must guard against m_search being null before startRefresh has run, and search() needs the same guard. startRefresh must only be called once now, or two searches would exist. Its callers still need a look. showResults reads the index and roots from m_search instead of copies kept in the window.

The duplicate grouping loop in showLibraryDuplicates goes into a shared LibraryDuplicates in SameSounds, next to whatever the index uses. The window then just numbers the groups from 1 and builds rows. The status counts groups.size() and says "No equal sounds" when there are none, the same text as now.

The edge cases are these. A patch that is equal to several others must land in exactly one group. Near-twins that differ only in Bass Shift or the effect must not be grouped. A far-apart copy under a different name must be grouped, because SameSound ignores names.

A test should build a library with a known mix and compute the obvious grouping that compares every pair. It should check that LibraryDuplicates matches that grouping exactly, including the order of groups and members. It should then write the library to a file, index the folder, and check that index.duplicates() gives the same patch numbers. That ties the library's grouping and the index's grouping to one definition.